When loading the input image, trimap or background fails, the engine gives the caller almost nothing to act on: the tests can only check that the load failed. A missing file, a corrupt or truncated file, a folder passed by mistake and a trimap whose size does not match the image all look the same. Each failure should report what kind of problem it is, with a readable reason that names the file or states the mismatched sizes. Callers that already hold pixels in memory also need to hand images to the engine directly, with the same checks.

Today the file tests loop over a missing file, garbage bytes, a half-written PNG, an empty file and an empty path. For each one they only expect loadInputImage, loadTrimap and loadBackground to fail, and for a folder path they only expect loadInputImage to fail. The trimap size test likewise only checks that a 640x479 trimap is refused against a 640x480 image. The tests then confirm that the earlier images survive. Those guarantees are worth keeping, but a caller showing an error to a user cannot tell "file not found" from "file is broken" from "wrong size", and that is the real gap.

I want every loader to return a Status carrying a StatusCode and a reason string. The job code already reports its outcome this way, with codes such as Cancelled, OutOfMemory and Failed, so loads can reuse that type rather than take on a second error mechanism. Exceptions, or a bool plus a separate last-error query, would fit the engine worse. A "last error" getter in particular would sit badly with jobs that run on other threads. Successful loads are still checked with ASSERT_TRUE and EXPECT_TRUE, so Status has to keep testing as true when it is ok. I need to confirm it converts that way.

The codes have to be chosen carefully. A path that does not exist is FileMissing, and so is the empty path, since there is nothing to open. A file that exists but will not decode is Damaged, whether it holds garbage bytes, a PNG cut in half or nothing at all. A directory is Unreadable, because it exists but is not something I can read as an image. For the file cases the reason must contain the path, so the test looks for the path inside reason(). The size mismatch gets a fixed message in width-by-height order, "the trimap is 640x479, the image 640x480", and the test pins that text exactly so the wording cannot drift. A refused load must still leave every image untouched. That includes the empty background, which must stay empty.

The memory setters, setInputImage, setTrimap and setBackground, must copy their argument. A caller who later writes over their own cv::Mat must not change what the engine holds. I test this by filling the caller's image after setting it and comparing the engine's copy with a fresh gradient. The setters must apply the same rules as the loaders. A three-channel trimap is Unsupported. An empty Mat passed as input is also Unsupported, because with no file there is no such thing as "missing", only bad content. A trimap whose height differs from the image is WrongSize.

A background of a different size is accepted and brought to the image's size: an 8x8 background set against a 32x24 image should come back as 32x24. I expect this matches how loadBackground treats size, but I still need to check that it does.

The tests should pin each code per case and per loader, the path appearing in each reason, the exact size message, the copy semantics of the setters, and the background resize. I call all three loaders in one braced list and check each resulting status. None of the loads succeed, so evaluation order does not matter there.